Now that a month's document codes can run past 9999 in the longer form, the receipt list and the fee bill list need an order users can rely on. Both lists should run by code, so a month's documents appear in the order their codes were given, including the longer codes. Documents with the same code should follow by making time. Documents without a code should come first. The order must be the same on both database engines. Withdrawing an audit should also leave the auditor's column as empty text rather than null, so that the stored state is the same everywhere.

The code sequence now goes on past 9999. After "9999" comes "9999" followed by a count digit for the digits beyond five, then the number. That gives "9999010000", "9999010001" and so on, up to "99991100000" once the count goes up. The form is built so plain text order still matches the order the codes were given. A code like "13039999" sorts before "13039999010000", and that sorts before "13039999010001". So the document lists can keep ordering on the Code text and need no numeric parse, as long as the ordering is explicit. What the receipt set and the fee bill set order by today still needs a look. If they have no full order clause, the rows come back in whatever order the engine likes, and that differs between engines.

Two points need care beyond the code itself. The first is documents with no code. Engines disagree on where nulls sort in an ascending order, and users expect these documents at the top. So the order has to put null codes first on purpose, not rely on the engine's default. The second is that codes alone do not settle the order. Uncoded documents need a second key, and making time (BillTime) is the natural one. I would rather order by code and then time in the list queries of TReceiptSet and TFareBillSet than sort in memory after fetching. Ordering in the query keeps paging and the dataset's navigation consistent.

The withdraw side of ToggleAudit clears CheckTime to null. For the auditor's column, the data should hold empty text, so "where Checkman=''" finds the withdrawn rows and nothing reads as null. I need to check how ToggleAudit writes Checkman on withdraw. If it binds a null QVariant, or an empty string that becomes null on some engine, it has to write an explicit empty value.

The test should pin the order down with data that would expose each weak spot, on each engine and for both tables:
- Two uncoded rows whose ids and times run opposite ways, so only the time key orders them.
- A code from an earlier month.
- Two codes in the current month.
- "9999" made later than a row with a longer code, so time alone would get it wrong.
- A later longer code made earliest in its month, so code must win over time.

Inserting the same rows into receipt with the FK prefix and into farebill with the FY prefix, then opening each set and reading the ids in order, checks both lists against one expected sequence. For withdrawal, I check that row 1 has Checkman equal to empty text and that no receipt has a null Checkman.